Block stepping of the KAMA and TRIMA indicators is slower than it should be. KAMA's block path makes one out-of-line call per bar, and TRIMA passes over each chunk twice, once per averaging stage. Both should run faster over long blocks. The results must stay bit-for-bit equal to bar-by-bar stepping, including the sign of any NaN, the warm-up NaNs, and the output when a stage produces a NaN mid-block. Callers that mix single-bar and block calls, or split a series at arbitrary points, should see identical output.

Today `kama_value` computes one average from a window of p one-bar changes. It is marked `noinline` on purpose. `Kama::next` and `Kama::next_run` then run exactly the same instructions, which matters because a NaN's sign depends on operand order the compiler picks. The cost is that `next_run` pays a real call for every bar, and the compiler can't keep `fast`, `slow` and the running average in registers across bars. I don't want to drop the `noinline`, since that reopens the NaN-sign mismatch between the two paths.

So I keep one out-of-line routine but make it loop over rows. `kama_rows` takes a count, advances the history pointer by one per row, writes each average to `out[r]` and returns the last. `next` calls it with a count of 1 into a scratch double. `next_run` calls it once for everything after the warm-up NaNs. The per-row arithmetic stays identical: the same direction, volatility sum, efficiency ratio and squared smoothing constant, in the same order. Both paths therefore still share the instructions. The seeding case also stays: when the first computed position equals p, `last` starts from the input just before it. Since `kama_rows` returns the final average, I can assign `last` directly and the separate `avg` variable goes away. The history drop at the end is unchanged.

TRIMA is two SMA stages. For each chunk of up to `kStageChunk` bars, `next_run` runs the first stage over the whole chunk into `mid`. It then walks `mid` in stretches, feeding the second stage only non-NaN runs and writing NaN where the first stage gave NaN. That means two passes and two stage bookkeeping rounds per chunk. When both stages are already steady, with full windows, I want one fused pass instead. `SmaStageSteady` wraps each stage over its input pointer: the raw block for the first stage, `mid` for the second. Each row reads the first stage's value, stores it in `mid[i]`, and immediately reads the second stage's value from `mid`. The `Far` template flag handles the point where a window stops reaching into stored history and reads only from the current block. I take the near rows up to the larger of the two reaches, then the far rows, and call `finish(i)` on both to commit the state.

The fused loop stops before any row whose first-stage value is NaN. Input NaNs are already rejected by `block_has_nan`, but a NaN can still arise inside the stage, for example from infinities cancelling. The NaN row and everything after it fall back to the existing path, starting at offset i. That path reuses `mid` from index 0 for the `left` values and shifts output indices by i. Reusing `mid` is probably fine because the second stage's fused state is committed by `finish` before the fallback runs, but I still need to confirm that `finish` doesn't keep pointers into `mid`. If either stage isn't ready, i stays 0 and the old behaviour applies to the whole chunk.

I also need to check that `SmaStageSteady::ready`, `look`, `take`, `reach` and `finish` exist with these meanings. They must produce the same sums, in the same order, as each stage's own `next_run`, or bit-equality breaks.

Tests should compare block output against per-bar `next` bit for bit, checking NaN sign too, for both indicators. They should cover many split points: blocks crossing the warm-up boundary, blocks exactly at and spanning `kStageChunk`, and block sizes below and above the stage reaches. For TRIMA, include inputs that make the first stage emit NaN mid-chunk, so the fallback after a partial fused run is exercised. For KAMA, include runs where the seed position lands inside a block, and flat series where volatility is zero.